The settings store's tests can only build binary property lists in the ways the store writes them, plus one fixed shape for the readers' bounds. Other tools write files the store never produces: text in ASCII or UTF-16 form holding U+0000, integers of several widths, objects shared by several references, UIDs, nulls, keys that are not text, and a key given twice. Tests and the round-trip fuzzer need to build such files freely. That is the only way to check that a fresh store reads every value it can hold and leaves out only the rest.

The shared test header has only a few byte-level helpers, such as `sharedListsPlist`, which builds nested lists for tests of the readers' bounds. Every other settings file in the tests comes from the store itself, from libplist through `toNode`, or from a hand-built one-entry file such as `oneEntryPlist` makes. That means the files nearly always look the way our writer makes them. The reader is now expected to keep text holding U+0000 whole and to read dates exactly as stored. It should leave out, one at a time and by name, entries it cannot hold. None of that can be checked without files written the way another tool might write them.

I can't get those files from libplist's writer. It goes through `plist_t` nodes, and those won't give me a non-text dictionary key, a duplicate key, or text in ASCII form with a NUL in it. Writing each test file byte by byte, as `sharedListsPlist` does, works for one fixed shape. It gets unreadable and fragile once a test wants a dictionary holding a UID, a null in a list, and UTF-16 text all at once. The fuzzer also has to compose these from its input. So I want a small builder in the same header where each call adds one object and returns its number. Containers take those numbers as references, so sharing an object is just reusing its number. `bytes(top)` then lays out the file with any object as the top one.

The layout follows the format directly. Objects go out in the order they were added, and the offset table comes after them. A dictionary's references are all keys first, then all values. The reference size is 1, 2 or 4 bytes, picked from the object count. The offset size is picked the same way from where the table starts. The trailer is six zero bytes, the two sizes, then the count, top object and table offset in eight bytes each. A length under 15 goes in the marker's low four bits. Otherwise the marker's low bits are 0xF and an eight-byte integer follows it. The bytes are deliberately left alone, so text is written exactly as given, U+0000 included.

Some edge cases matter. UTF-16 text is given as UTF-8 and converted unit by unit, with code points from U+10000 up split into surrogate pairs. I take the input as well-formed, but I stop early if a sequence runs past the end rather than reading beyond the string. Integers come in 1, 2, 4 and 8 bytes. A 16-byte integer puts the value in its low half, since readers treat that width specially. Reals and dates copy the double's bits with `memcpy` and write them big-endian. A UID here is one byte, which is enough for a test. Offsets in four bytes cap the file far above anything a test builds.

The header comment needs to say it now also builds lists as other tools write them, and it needs `<cstring>` and `<utility>`. The test file and the fuzz target will include the header and use the builder. The fuzz target's own comment already describes that second mode.

A test should pin down the user-visible outcome. Take a file with a NUL-holding key and value, in both ASCII and UTF-16 form, nested in a dictionary and a list. Add a UID, a null, an integer key and a repeated key. Every holdable value should read back whole. Each of the others should be left out by itself, with the log naming where it was, and the file should never be set aside as corrupt. Saving with one more change and reading again should give the same values. It is probably also worth checking that libplist accepts the builder's output, so a mistake in the builder doesn't pass for a reader bug.